When gfxgen is given a sheet folder that does not exist, the run can fail partway through. By then some data files are already written. The tool should check or prepare the sheet folder first and stop with a clear message before writing anything, so no half-written output is left behind.

Today main sets up the sheet with Ash_Init whenever g_sheet is non-empty. It then goes straight on to WriteBase and the table output. If the sheet folder is missing, the failure probably only shows up when the sheet images are saved. By then the base and table files have already been written, and the output is inconsistent. The fix is to create the folder up front with Os_CreateFolder, which is why the platform os header has to be included. The path goes through Widen(g_sheet), because the call probably takes a wide string. If the call returns non-zero, the tool prints "gfxgen: the sheet folder ... does not exist and cannot be made" to stderr and returns 1 before Ash_Init.

I make only one level of folder rather than a whole chain of parents. That keeps the behaviour simple. I still need to check that Os_CreateFolder returns 0 when the folder already exists, or every normal run would fail. A test should cover three cases: a missing one-level folder is made, an existing folder passes, and a path whose parent is missing fails with no data files written.